The test helper that reports which commands are enabled builds its 0/1 string by walking the production enabling table and reading each entry's item name. The tests therefore only mirror that table: if it is reordered, loses an entry, or is restructured as the main window's command plumbing moves to name-based lookup, the expected strings quietly drift with it or the helper stops compiling. I want the helper to state on its own which entries it reports and in what order, following the documented command-enabling rules, and to fail visibly if the table's size no longer agrees.

Today Enabled loops over ui::kEnablingTable and takes e.item from each element as the action name. It then fetches that action from frmMain, using Button for "SAVE" and Item for everything else, and appends '1' or '0' according to isEnabled. The order of the string, and the set of entries it covers, is whatever the table happens to hold. That couples every test's expected string to the internals of the table. The main window's command handling is being reworked around string names: handlers become slots found by their "_Click" name, Toolbar0Command yields a string_view, and MainActions is no longer a friend. So the table's element layout may well change too and needs a look. Reading an item member from it in a test is brittle either way.

I'll give the helper its own constant array of the names, in the order the enabling rules list them. That is Save, Save As, the SAVE button, Print, Send and Export, then the fourteen Insert items, Start, Step and End. After those come the three tools entries (tables editor, registers editor, options), then Copy, Cut, Find, Paste, Delete and Select. The comment above the helper will spell out that order, so anyone reading an expected string can decode it. I'll keep the Button/Item split for "SAVE" unchanged. Deriving the list from the table differently would keep the circularity I want to remove.

I'll keep one link to production: an EXPECT_EQ that the array's std::size equals kEnablingTable.size(). An entry added to or dropped from the table then shows up as a test failure rather than going unchecked. That check pins only the count, not the membership. A misspelled name in the array would probably surface as a null action when it is dereferenced. The existing expected strings should stay valid only if this order matches the table's current order, and I still need to confirm that.